Evaluating fBm and turbulence noise at a list of arbitrary points is slow. It handles two points at a time, whatever the machine, so AVX2 and AVX-512 CPUs gain nothing from their wider vectors. It also fetches all corner gradients again for every point, even when neighbouring points, such as those along a displaced row, fall in the same lattice cell. Point evaluation should get faster on machines with wider vectors, and when points share cells. On every vector path, each value must still equal the per-sample result exactly, with nothing written past the count.

Today `NoiseField::Points` and `FBMField::SumPoints` both go through `ForPointPairs`. It feeds pairs of scaled coordinates to `NoisePair`, and an odd last point is paired with itself. `NoisePair` floors each lane, calls `CornersOf` once per lane, so every lane hashes its four corners, and then builds the `Pair` gradient arrays whole before `MakeColumn` and `Interpolate`. The width is fixed at two. The gradient gather runs once for each point and each octave, so for close-together points most of it repeats work that was just done.

I want one kernel that is generic over the lane count W. It takes its vector types from `Wide<W>`, and the fBm sum gets compiled once per vector path. A `PointSums` struct holds an always-inlined `Run<W>` plus three thin entry points: `Baseline` at two lanes, and `Avx2` and `Avx512` under their target attributes. `SumPoints` switches on `CurrentVectorPath()`. On AVX-512 I still use four lanes. Groups of eight share a cell less often, so the shared-cell shortcut below would fire less. Wide vectors must never cross a non-inlined call, because their calling convention differs between paths. So the entry points take only pointers and scalars, and `Fade`, `MakeColumn` and `Interpolate` become always-inline, so that they are compiled inside each path. The old `image/noise_rounding.h` include gives way to the lanes and vector-kernel headers. Whether anything else still needs it should be checked.

Flooring needs care. The fast form truncates with `__builtin_convertvector`, converts back, and where the value lies below the truncation it subtracts one from the double. It also adds the all-ones mask, which is -1, to the integer cell. That is valid only while every lane lies within `kNear`. If any lane lies outside, I fall back, for every lane, to the scalar `Floor` and `NewField::Cell`, so far cells get the same treatment as in the per-sample form.

The gain for points that lie together: if all W lanes land in one cell, the corner gradients are fetched once into a small `SharedCell` cache and broadcast. A second group in that same cell skips the hash completely. Each octave has its own cache, because frequency and period change per octave. Within a single call, the period for octave k is always the same, so the cell coordinates alone are enough as the key. The array has five entries, indexed by octave. I need to confirm that `octaveCount` can never exceed that. Otherwise the index runs past the end. Mixed cells still gather lane by lane.

Edge cases: the last group is padded with the last point through `PointGroup`, and writes stop at `i + l < count`. So odd counts and a count of zero never touch `out[count]`. The absolute value is applied lane by lane with `std::fabs`. `Points` keeps two lanes on the baseline but now uses the same `NoiseWide<2>` and cache. It clamps inline instead of in a second loop. The lane arithmetic matches the scalar expressions operation for operation, so results should stay bit-identical. A few long `Init` lines also get reflowed.

The test should run the point form against `Value` on every path from the baseline up to `BestVectorPath()`, using `UseVectorPath`. It should cover both cell sizes, periodic and non-periodic fields, the plain, fBm and turbulence fields, and counts of 0, 1, 2 and the full set. It should check the sentinel past the count. It should also add a run of points spaced closely along a line, so that the shared-cell branch and the cache hits are exercised together with the scattered samples that take the mixed-cell branch.